When a name column holds text whose bytes are not valid UTF-8, the batched name list and recordset lose the exact stored value used to resume the next batch. Names can then be skipped or repeated while scrolling. The list must scroll in search order regardless.

In both Recordset::Carica and PrefixListModel::Carica, each row is first read with Db::Colonna as its typed value and only then with Db::ValoreMemorizzato, which is meant to keep the value exactly as stored so it can be bound back with Lega to resume the walk. Reading a column as another type can make SQLite convert the value in place. A text of invalid UTF-8 is probably rewritten by that decoding, so the later "as stored" read no longer returns the original bytes. The bookmark then no longer matches the row it came from.

The fix is to call ValoreMemorizzato before Colonna in both loops. The header comment should say this order is required. I'll keep Colonna as it is, since the order alone fixes it. The existing test uses a CAST text whose bytes probably still survive this, so I'll change it to start with multi-byte characters before the invalid byte (C391C391FF). The test should pin that every name appears once, in search order, across batch boundaries.